The lattice and pricer code cannot tell whether a rate transform maps state to rate as exactly exp(x). That includes a shape made of one pair (p, p), which reduces to the lognormal form. Without knowing this, they cannot reuse the rates they have already computed as slopes. The lognormal slope should also equal the rate bit for bit.

Today `RateSlope` switches on `kind_`. For `kLognormal` it calls `std::exp(x)` on its own. For `kShape` it takes `RateFromState(x)` and applies the segment's `slope_` and `intercept_`. Every other kind gets 1.0. Nothing reports when the transform is purely exponential. So a caller that already holds a node's rate cannot safely use that rate as dr/dx; it has to evaluate again, and the two results might not agree to the last bit. I will make lognormal take its slope from `RateFromState(x)`, so that rate and slope come from a single evaluation. That is probably exp(x) itself, but I still need to check this in `RateFromState`. Other kinds keep returning 1.0.

I will also add a public query that answers true for lognormal. It also answers true for a shape with `count() == 1` whose intercept is exactly 0, slope exactly 1 and offset exactly 0. The comparisons are deliberately exact. The count check comes first, so an empty shape never has its index 0 read. I still need to confirm that this one-pair shape really returns exp(x) to the bit through `RateFromState`. Tests should check that `RateSlope(x) == RateFromState(x)` exactly for both exponential cases, and that the query is true for them. It should be false for more than one pair, for a nonzero intercept or offset, for a slope other than 1, and for other kinds.